On the trackpad settings tab, the status badge on the hardware stage card does not reliably sit in the card's top-trailing corner. The longest status (the five-finger Zen text) fills its space and lands in the corner, but shorter statuses drift inward toward the miniature bar instead of hugging the trailing edge. The badge should stay anchored in the top-trailing corner for every status, in every language, with both the horizontal strip and the vertical list bar styles, while still keeping clear of the miniature bar.

In `HardwareStageView::body()` the badge goes into a `GeometryReader` and is given a flexible frame whose `maxWidth` is the room left beside the centred miniature bar, that is half of the leftover width minus `kBadgeGapToBar` and `kBadgeInset`. The frame sets no alignment, so it probably centres its content. The Zen text is wide enough to fill the frame and so reaches the trailing edge. A shorter status fills only part of that width and sits in the middle of it, away from the corner. The outer padding and the infinite frame then place the whole frame correctly, but not the text inside it.

The smallest fix is to give that inner `FlexibleFrame` `.alignment = ui::Alignment::trailing()`. The width cap stays as it is, so long text still cannot run into the bar. Short text now hugs the trailing edge of the frame, which is the card's trailing inset. I do not want to remove the `maxWidth` cap, or to move the badge into a separate stack with a spacer. The cap is what keeps the badge clear of the bar, and the existing layering already handles the vertical placement.

The current test only checks the Zen state, and only with loose inequalities: the badge's right edge at most `card->maxX() - 8`, its top at least `card->minY() + 8`. A centred short badge would pass those checks too, so the test has to cover both statuses and pin the position exactly. For each language and bar style I loop over zen and non-zen. For non-zen I show an empty touch list, settle, and assert `isFiveFingerZen` equals the expected value, so the test really exercises both states. I keep the check that the badge is at least 4 points past the bar. I also require the badge's trailing edge to be within 0.5 of `card->maxX() - 9` and its top within 0.5 of `card->minY() + 9`. That nine is probably the badge inset plus the card's own border or padding; I should check it against the constants before settling on it.

The loop reuses one shown host per bar style and changes state through telemetry. The early `settle(0.1)` before the first telemetry call is probably no longer needed, because each iteration settles for 0.5 after setting its state. The comment above the test should also state the new corner guarantee.